When a scan is started on a path that cannot be opened as an ordinary model file, the error box names the file but does not say why it was refused. Worse, picking a named pipe (FIFO) on Unix risks hanging the window, because opening it waits for a writer that may never come. Folders and FIFOs should be refused at once. The message should say the path is not a regular file, so users know what went wrong.

The scan test for unopenable files now checks only two cases, a missing file and a folder, and only that the critical prompt mentions the file name. A FIFO is the case I worry about. Opening it for reading blocks until some process opens the write end, so a scan that simply tries to open the chosen path can freeze the UI. The fix in the scan path is probably to look at the file type before opening and to reject anything that is not a regular file, with text that says "is not a regular file". Setting a non-blocking flag on open would also work, but it is platform-specific and still treats a pipe as if it were a model. The same type check covers folders too, so one reason string serves both cases.

For the test, I add a reason column. The missing file keeps an empty reason, because its message is whatever the open failure says. The folder and FIFO cases both expect "is not a regular file". The FIFO is made with mkfifo at mode 0600 and only outside Windows, which is why sys/stat.h is included under the same guard. The check stays the same as before: exactly one Critical prompt, no lines, no materials. If the code ever waits for a writer, the FIFO row hangs, and that is exactly the regression the test should pin down.